Reading a line and then lower-casing it does more copying than it needs to. Every line read from a stream or the console becomes a string whose new bytes are zero-filled on each growth, only to be overwritten by the reader. Lower-casing then builds a second, separate string. The game reads and lower-cases every answer this way. Line input should hand back an owned byte buffer that the lower-casing step can take over and rewrite in place, and callers should compare its text through a view. Reading behaviour must not change: end of input, CR LF handling, long lines and console Ctrl-Z.

Today `readStreamLine` works on a `std::string`. It clamps the starting size between `firstChunk` and `INT_MAX`, resizes the string to that size and fills each chunk with line feeds so it can tell how far `fgets` wrote. It reads with `readChunk`, and when a full chunk has no line feed it resizes again to `position + furtherChunk` and carries on. Every `resize` value-initialises the bytes it adds, and my `memset` overwrites them straight away, so that work is wasted. After reading, `nuctoLowerStr` takes a const string and appends the lowered text into a fresh one. That gives a second allocation and a full copy for every answer the game reads.

The fix is a small owned buffer, `Line`, with `bytes` and `size` kept apart from capacity. It has a `reserve` that grows storage without touching contents and an `append` for filling it from a string. `std::string` cannot do this cleanly. Writing past `size()` is undefined, and overwrite-style resizing is not available to me, so `reserve` on a string would not let `fgets` write into the tail. With a plain buffer, the reader writes into `line.bytes + position`, and the lowering can take the `Line` by value, rewrite it in place and hand it back. Callers then move one buffer through the whole path. The old comment about geometric growth depended on `std::string`. `reserve` has to keep that property itself, or very long lines would be copied once per chunk, so I need to check that it does. It must also keep the first `position` bytes when it grows.

The edge cases stay as they are. A closed stream sets `size` to 0 and returns false. If a read returns nothing at position 0, that is end of input; further on, the line ended exactly at the previous chunk's end, and `size` becomes `position`. The CR check before an owned line feed now reads `line.bytes[end - 1]`. The starting chunk size is still taken from the incoming `line.size`. On the console, a Ctrl-Z at the start gives size 0 and false. Otherwise the UTF-16 units are converted, `size` is reset to 0 and the result is appended. `readLine(stream)` no longer pre-reserves `firstChunk`, because `readStreamLine` clamps up to it anyway.

Beyond this file, the input header changes its signatures, and `readLineFromStdin` returns the new type. In the lowering code, `decodeAt` moves to a pointer and size, and `nuctoLowerStr` accepts and returns the buffer, which opens the door to faster in-place paths. The game compares through `view(line)`. `isMove` takes a `string_view`, and a `std::string` move is built only after validation, because `getComputerChoice` and `determineWinner` still take strings.

The tests should pin down three things. An interrupted read still yields "rock" and then `EOFError`, compared through `view`. Lowering every code point below U+110000 through one reused buffer matches the tables. The in-place lowering also handles forms that shrink or grow, which the `lowerStr` helper lets the existing table tests cover.